When `collect --config` is pointed at a named pipe, it hangs waiting for a writer, and pointing it at a device such as /dev/null or a folder goes no better. It should refuse anything that is not a regular file at once and say what the path actually is.

Today LoadCollectConfig goes straight to opening `command.Config` with an std::ifstream and reports "cannot be read" only if the open fails. Opening a FIFO blocks until a writer shows up, so the command just waits. A character device can hand back bytes without end. A directory fails in a way that names nothing useful. I want a check on the file's kind before anything is opened. It should use std::filesystem::status with an error_code, which follows symlinks, so a link to a pipe is caught as a pipe. Regular files pass the check. So do not_found and none, which leave the existing "cannot be read" message as it is. Every other kind gets a plain name: folder, named pipe, device (character or block), socket, or an unknown kind. The error reads "<path>: <what>; a configuration is a regular file".

A test should create a FIFO, a symlink to it, and a folder, and use /dev/null. For each, it should require exit status 2, that exact stderr text, and empty stdout, all within a timeout so a hang shows up. It should also check that nothing was collected.